Each time a line is made from a plain text followed by a plain follow-up, the two are put together anew. Such lines should be written from text prepared once per catalogue. Output, catalogue equality and memory use for very large catalogues must stay as they are.

Right now `WorldTimeline::appendFollowUps` draws a choice from each follow table. It then calls `appendText` on the drawn entry's text, so every plain-plus-plain line pays for a concatenation at draw time. The `line.whole` pointer probably already lets a line stand as one borrowed string while it is just the entry's own `utf8Source()`. So I can have `Catalogue::prepare` build, for each plain entry whose follow table holds only plain texts, one joined string per choice. At draw time I then point `line.whole` at the joined string for the drawn choice. This only applies when the line is still exactly the entry's text. Otherwise I fall back to `appendText`. The mirror line still gets `appendText` with the drawn entry's text. I have to make sure the loop variable moves to the drawn entry only after both uses.

There are several edge cases. Non-plain texts, which probably need realm filling, are skipped, and so are tables with any non-plain entry. In a chain, the second step no longer sees `line.whole` pointing at the entry's own text, so it appends as before. The joined strings are derived data. Their equality always holds, so `CatalogueEntry` comparison is unchanged. They are cleared before refilling, so `prepare` can run again. The total is capped at `kMostJoined`, and past that cap entries go without joined texts. A test should pin that generated lines match byte for byte with joining on and off, across chains, mirrors, non-plain tables and a catalogue past the cap.